Every place that runs a UCI session has to set the engine settings (level, randomness, start/end, HTML table off) and the start position itself before it begins. The uci command and the fuzzer both repeat this by hand, and the values can drift from the defaults that "uci" announces. The session should start from those defaults on its own.

At the moment befehlUci writes einstellungen.schwierigkeit = 5, zufall = 30, startEnde = 7 and htmlWertetabelle = false, then calls spieleAuf with startFen. Only after that does it build the UciSitzung. The fuzz harness does the same thing, except it uses level 1. These are two copies of the state a UCI session should open with, kept apart from the session. That is why this file includes einstellungen.h and fen.h. I will move the setup into the UciSitzung constructor. It will set the level to hoechstStufe, set the other three values as before, and place the start position through stelleAuf. The defaults then sit next to the option handling that announces them, and each caller's highest level doubles as its starting level.

In this file I drop the manual setup, the fehler variable and the two includes. I keep behalteEinstellungen. The uci command now opens at its own highest level, not a hard-coded 5, so I still need to check what hoechstStufe it passes. A test should build a session and check that the settings and position match the "uci" defaults before any input arrives.